When a GUI script calls GUI_SetActiveObjectList with an owner name that cannot be found, the list that was active before stays selected. Later list operations such as GUIOL_AddObject or GUI_SetActiveObject then quietly act on that old list and put objects in the wrong place. A failed selection should leave no list active, so those later calls fail with their "not set" messages.

The test pins down the required behaviour. After 'Base' is selected and 'A' is added, selecting 'Missing' must print the FindGUIObject failure and the "list owner Missing not found" warning. After that, GUIOL_AddObject('B', ...) must report "Active Object List not set", and GUI_SetActiveObject('A') must report "Active Object List was not set". GetActiveList() must return nullptr, and the top level must still hold exactly one object. Today the not-found path in the SetActiveObjectList handler probably prints the warning and returns without touching the active list, so the earlier selection survives. The fix is to clear the active list on that path, most likely by making it null before the lookup or when the lookup fails.

I would rather clear the stale selection than fall back to the top-level list. A fallback would let 'B' land at top level, and the count check of 1 rules that out. I should also look at whether the active object stays stale alongside the list, and whether other handlers already report an unset list with the exact messages the test expects.